The document class exposes the paths it remembers as loose public string members on the object itself: the source image, the parameter file, and the tone curve, lens, selective colour and white balance side files. Tests and other callers read and write them directly. This makes it hard to see which state belongs together, and it makes it easy for anything to change one path behind the document's back. The remembered paths should be grouped and reachable only through the document's accessors. The feature-file tests should check the same behaviour through those accessors.

Today CVelmoDoc keeps toneCurvePath, lensPath, selectiveColorPath, whiteBalancePath, parameterPath and sourcePath as separate public members. SaveFeatureFile points a local `remembered` pointer at one of them. OnSaveSpotWhiteBalance and the Open*File routines assign them directly. Tests in this file compare doc.toneCurvePath and the others against dir.File(...), and assert that they stay empty after failed saves. The fields logically form one record, so I am moving them into a DocumentPaths struct held as `paths`. Read access goes through Paths(), writes from outside go through SetPaths(), and the source path also goes through SourcePath(). I prefer a value-returning accessor with a whole-struct setter over exposing a mutable reference. The fiddlier copy-modify-set step in tests is an acceptable cost for keeping writes explicit.

Inside the document the code only needs renaming: `remembered = &paths.toneCurve` and similar in SaveFeatureFile, and `paths.whiteBalance = path` after a successful spot white balance save. The order stays as it was. Failures return before the remembered path is touched, and the path is set only after AddToRecentList. The side-file open test's member pointer table changes from `std::string CVelmoDoc::*` to `std::string DocumentPaths::*`, dereferenced through doc.Paths(). Resetting paths there becomes a copy, clear, then SetPaths. In OpenParameterFile I rename the local `image` to `source`, probably to avoid confusion with the new Image() accessor. Other direct uses, such as cameraFamily and mainImage, move to accessors too. I still need to check the rest of the project for remaining uses of the old member names.

In this test file the behaviour under test does not change. The round-trip test still expects each saved feature file to be remembered under the matching field: toneCurve for c.VMT, lens for l.VML, selectiveColors for s.VMC. The failure test still expects all four paths empty and nothing added to the recent lists after the four failed saves. A later good VMW save should set Paths().whiteBalance to ok.VMW and add exactly one WhiteBalance recent entry.